The XDG user-dirs reader lives under the platform layer, but it is a pure file parser with no platform-specific code. It should move in with the other foundation utilities, so scanning code can use it like PathUtil without going through the platform layer.

Right now standardFolders builds the home-relative folder list from the macOS-style names and linuxStandardFolderNames, then merges in whatever platform::XdgUserDirs::read(home) returns, skipping duplicates. The reader only opens and parses ~/.config/user-dirs.dirs through ordinary file calls and PathUtil. Nothing in it is tied to a platform, so keeping it under platform gives scanning a dependency on that layer it doesn't need. I'm moving the header and source into foundation and changing the namespace from keldwick::platform::XdgUserDirs to keldwick::XdgUserDirs, to match where it lives. The other choice would be to move the file but keep the old namespace. That would leave the name and the location disagreeing.

In this file, only the include path and the qualified call change. The dedup merge stays as it is. I still need to check the build lists and any other callers of the old namespace, probably including the tests for parse, since they have to move along with it. The existing parse tests should pass unchanged: $HOME substitution, only folders strictly inside home, and file order kept.